The code base is not formatted consistently. Some switch statements put the case label and its return on one line, while the rest of the project keeps them apart. Long expressions and initializer lists also wrap differently from file to file. The whole tree should follow one formatting style, so reviews see only real changes and the formatter leaves already-formatted files untouched.

In ScannerConfigDialog, colorFormatName and scanModeName map integers to labels in a switch. Each label, such as "Black/White", "Flatbed" or "ADF (Duplex)", sits on the same line as its case label, and default falls back to std::to_string(value). Elsewhere, ternaries, string concatenations and constructor initializer lists wrap by hand in ways the configured formatter would not produce. The cause is probably hand-edited code that never went through the formatter, so any later formatting pass would mix unrelated reflow into real edits.

I run the formatter over the whole tree instead of fixing this one file, because the same drift shows up in tests, filters and image I/O. I touch only whitespace and line breaks. Every case value, returned string and default branch keeps exactly the same meaning, so the behaviour does not change. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.